Reading a parameter's block of values costs an out-of-line call on every read, even in the most common case where the block is empty or the parameter has settled and only needs a constant written into both channels. At the short blocks where these reads happen most, that call costs about as much as the work itself. I want the cheap cases to cost almost nothing at the call site, while the real and normalised outputs stay exactly as they are now, including their return values. The smoothed and modulated paths must not change.

Right now `getRealValuesBlock` and `getNormalisedValuesBlock` are thin out-of-line forwards to `readRealValues` and `readNormalisedValues`, with `fillSettled` set to true. Each of those returns true early when `n <= 0`. Otherwise it takes the channel pointers, calls `updateSmoother()` to get `settled`, asks `hasModulationFor (start, n)`, and then fills or computes. So even an empty or constant block pays for two nested calls. The comments on `fillBoth` and the clip helper already note that a call costs as much as the filling at short blocks.

I plan to move the cheap front of each read (the `n <= 0` guard and the `updateSmoother()` call) into inline code in the class declaration. Only the remaining path stays out of line: the modulation check, the settled fill, and the moving or modulated computation. It becomes `readMovingRealValues` and `readMovingNormalisedValues`, which take the already-computed `settled` as a parameter. The smoother therefore advances exactly once per read, in the inline part, and is never touched twice. `fillBoth` can't stay in the anonymous namespace if inline code in the declaration is to use it, so it becomes a class member with the same plain two-loop body. I'm keeping the plain loops rather than calling into `vec`, for the reason the comment gives. I'm not inlining the whole read, because the modulated and clipped paths are large and rarely short.

Several other things have to follow. The header needs the new declarations, the inline public entry points, and `fillBoth`, which should probably be static. Any other callers of `readRealValues` or `readNormalisedValues`, such as ones passing `fillSettled` as false, need to move to the inline front or the new names, and I still need to find them. The `settled && ! modulated` branch inside the moving functions stays, because `hasModulationFor` is still evaluated there.

Tests should check three things. First, `n == 0` (and negative `n`) returns true without advancing the smoother. Second, a settled, unmodulated parameter fills both channels with the converted constant and returns the same value as before, for both the real and the normalised reads. Third, moving and modulated blocks, with and without `clip`, produce bit-identical output to the current code, including NaN and signed-zero cases near the range bounds. A test that a sequence of reads advances the smoother by exactly one step per read would catch a double `updateSmoother()` call.